The tree control still has no real painting. It should draw its rows fully: background, tree lines in the chosen style, expand buttons, images, selection highlight and focus frame. Every pixel of the update area must be covered, and the default line style must look right from the first paint.

Today Paint shifts the update rectangle into content coordinates, guards against re-entry with tsPainting and a scope exit, and hands the work to RenderContent with only the canvas, window and target point. That was enough while there was no paint cycle. Now the full cycle is arriving: row bitmaps, lines, buttons, images, selection and focus. So Paint should call RenderContent with every paint option and a 32-bit format. It must also paint the whole rectangle, because the control never gets its erase request. If the tsPainting guard moves, I need to check that re-entry protection still holds inside the new paint cycle.

The line pattern is a subtle case. SetLineStyle returns early when the value is unchanged, so SetLineStyle would never fill FLinePattern for the default style. Building it in the constructor, after InitRootNode, fixes that. A test should construct a tree and paint it without touching SetLineStyle, then check that the lines use the default pattern. It should also check that the update rectangle is fully painted.